The database view box and the routine-group box each carry their own copy of the same caption and colour settings: text, fill, border, header text, header fill, header gradient and its colour, and header text style. The view also hand-writes every one of these to the format XML and reads them back. The two copies can drift apart, and each fix has to be made twice. I want one shared definition of the captioned box's appearance and its saved format, used by both boxes. Existing diagrams must load exactly as before, and each box keeps its current default colours.

Today TDbView derives from TBoxObject and declares its own appearance fields: FTextColor, FFillColor, FBorderColor, FHdrTextColor (default 0x008000), FHdrFillColor, FHdrGradientColor, FHdrGradient and FHdrTextStyle (default "B"). WriteFormatXML calls the TBoxObject base and then writes each field under its own key: BACKCOLOR, TEXTCOLOR, CAPTEXTCOLOR, CAPBACKCOLOR, CAPGRADIENT, CAPTEXTSTYLE, CAPGRADIENTCOLOR and BORDERCOLOR. ReadFormatXML mirrors this, using the current value as the fallback. TDbRoutineGroup declares the same eight fields, and only its header text default differs (0x808080). It probably repeats the same serialisation code as well. That duplication is the real problem.

I will introduce a TCaptionBox between TBoxObject and both boxes. It holds the shared fields and offers ReadCaptionFormat/WriteCaptionFormat plus separate ReadBorderColor/WriteBorderColor helpers. I keep the border separate because the routine group has footer colours of its own, and probably wants to control where its border key goes. I prefer this to a mixin or a free helper taking references, because every box drawn with a caption header is a TBoxObject anyway, and the fields then sit in one place for the painters. The headers will include CaptionBox.h in place of diagram/ERObject.h. TCaptionBox has to provide the old defaults: black text, white fill, 0x808080 border, white header fill and gradient colour, gradient 0 and style "B". TDbView's constructor then sets FHdrTextColor to 0x008000, so views still get green headers.

The main risk is file compatibility. The shared helpers must use exactly the old key strings and must read with the current value as the fallback, so missing keys leave the defaults alone. WriteCaptionFormat and ReadCaptionFormat must also still call the TBoxObject format routines, or the base attributes will silently stop being saved. I need to confirm that before I drop the explicit base call from TDbView. kCapGradient stays in the view file, probably because something else there still uses it. I will check that and drop it if it turns out to be unused. Any painting code that reads these fields by name should keep compiling through inheritance, but code that casts to TBoxObject and expects caption fields needs a look.

Tests should write a view with non-default values for every field, read it back, and compare the values. They should also load format XML written under the old keys, check that a fresh view still has header text 0x008000 and a fresh routine group 0x808080, and check that the base box attributes survive a round trip.